Some test code in the main window command tests is wordier than it needs to be. One data-row name for deleteOldFiles is long and awkward. The Trash set-up checks two directory creations in separate statements. I want these tidied into shorter, clearer forms that still check the same things, so the tests stay easy to read and maintain.

In deleteOldFiles_data the last row is named "the oldest beyond the cut-off, for a size cap" and is split across two lines. What it really varies is the size cap: "1" against the twenty-day cut-off, expecting only empty.tmp to go. "a size cap of a byte" says that directly and fits on one line, and the column values stay exactly the same. The row name labels test output and also selects that row when a test run is given it on the command line. Anything that filters by that row name would need updating, and that still needs a look.

In toTrashMovesTheFilesAndIsRemembered, two QVERIFY calls create share/Trash/info and share/Trash/files. I fold them into one QVERIFY joined with &&. The QStringLiteral wrappers can go, since path() is already called with plain strings a few lines below. The trade-off is that short-circuiting skips the second mkpath when the first fails. The failure message also no longer says which path failed. For a set-up step that should never fail, this is acceptable. The test's behaviour stays the same, so no new assertions are needed.